Quitting the app while the engine is hung can take much longer than the quit budget allows. The client spends most of its allotted quit time flushing pushes and asking the engine to stop. The channel then still waits a fixed two seconds for the child to exit before killing it. A quit should finish within one overall budget, including the engine's exit.

Today EngineChannel's destructor terminates each child process and calls waitForFinished(2000) unconditionally, then kills it and waits up to another second. EngineClient::shutdown already spends up to QuitWaitMs flushing pushes and sending the stop, so a hung engine (one that ignores SIGTERM too) costs the quit's budget plus two more seconds. The fix is to carry one deadline. The client creates a QDeadlineTimer from a new ControlTimeouts::quit when the quit begins and passes it to the channel's shutdown. The channel keeps it in m_quit, and the destructor's grace becomes the remaining time, clamped to 0..2000. When there is no deadline (Forever) the grace stays 2000. I use a deadline rather than a fresh millisecond count because time already spent flushing must come out of the same budget.

There are edge cases. shutdown is called twice, once by the application quit and once by the window close. The second call's fresh, later deadline must not extend the first, so I keep whichever deadline is earlier. boot resets m_quit to Forever so a relaunch isn't bound by an old quit. The client's flush wait is now quit minus shutdown minus an EngineExitMs reserve, floored at 0. A test should SIGSTOP the engine, shorten the timeouts, call shutdown twice, destroy the client, and check that the elapsed time stays well under the old two-second wait and that the process is gone.